Map set files with no maps cannot be read or written today. Reading rejects a NrOfMaps of zero, and encoding throws when the set holds no maps. An empty map set should round-trip like any other, so that a grid with thresholds but no maps can be saved and loaded.

At present readMapSetFile reads NrOfMaps with a lower bound of 1, and encodeMapSetFile throws invalid_argument ("a map file holds at least one map") when set.maps is empty. The reader and the writer therefore agree on refusing an empty set, but that rule is stricter than it needs to be. A set with a valid grid and threshold labels but zero maps is still a well-formed file. I lower the reader's bound to 0 and drop the emptiness check in the encoder. The grid checks (resolution at least 1, non-zero voxelCount) and the threshold label count check stay as they are, so a set without maps still has to have a real grid.

Whatever loop reads the per-map records after NrOfMaps needs a look, to confirm it handles a count of zero and leaves set.maps empty. A test should encode an empty set, decode it back, and check that the grid and thresholds match. It should also check that a file declaring NrOfMaps 0 is now accepted.